When a player picks a different sound font on the settings screen while a game runs, the music keeps using the old font until the next start. The new choice should be heard at once, unless the game brings its own sound font, which should keep priority.

In RunPlayer, `settingsTarget.SetAudio(&game->Audio())` gives the target only the audio. So `ApplySettings` can forward the volumes but knows nothing about the game. It cannot redo the font choice, because `ChooseSoundFont` needs the game folder to see whether the game ships its own font. The target is being widened to take the game folder with the audio. This call site must pass `startup->Files().GameFolder()`, as the library session does. Then a changed `SoundFont` setting can be resolved the same way as at startup. That is better than pushing the chosen path straight to the backend, which would override a game's own font.

The warning in RememberWindow mentions only the zoom. The saved settings probably cover the window's place too now, so the text should say both. A test should pin down two things. A change to the volume alone makes no sound-font call. A changed font reaches the backend for a plain game, while a game with its own font keeps that font.